Reading the configuration at start-up copies every environment entry, both into a list that is kept for child processes and into a lookup map, although the program reads only a few dozen variables. On a desktop session with a large environment, every start pays for that. Start-up should read only the variables the program uses and keep nothing else. Children should still get the process's environment as it is when they start, with any overrides applied. A configuration built from a test's environment block should give children only the variables it sets explicitly, nothing inherited.

Today `ReadConfig` walks the whole block. It pushes each entry into `c.environment` as a `std::string`, then splits the entry at its first '=' and puts the name and value into a `std::map<std::string_view, std::string_view>`. The `get` lambda looks names up in that map. The copied vector is what children receive: `BuildEnv` filters `GetConfig()->environment` by the changed names. `Override::child_env` rebuilds the whole vector to set or remove one name. So a start allocates one string per environment entry and one map node per entry, even though only the names in this file are ever read.

I want to keep the list of read names as a compile-time table sorted by byte order, and find names in it by bisection. Each slot holds the first value seen for that name, as a `std::string_view` into the block. I store the names as fixed-size character arrays, not pointers: a table of pointers would have to be relocated, and so written, at every start. 33 bytes is the longest name plus its terminator. A `static_assert` with `std::is_sorted` stops anyone from adding a name out of order. Before doing any split, I check a 256-entry table of first bytes, so that most of a session's entries are passed over at once. The comparator `Before` compares the table entry against the candidate in place. Because the candidate name stops at the '=' and has no NUL inside it, the entry's terminator always mismatches before the comparison can run past the entry's array. Names longer than any in the table therefore compare safely.

The edge cases need care. Only the first entry of a name counts, as before, so I fill a slot only when it is still empty. An entry without '=' is skipped. An entry that starts with '=' fails the first-byte check. Matching has to be on the whole name and is case-sensitive: "HOM", "HOMEX" and "home" must not match "HOME". The lowercase proxy names are in the table in their own right. A value may itself contain '=', which is why I split at the first one.

For children, I stop snapshotting the environment. Config gets a flag meaning "inherit the process's environment" and a map of name to optional value for changes. `SystemConfig` sets the flag, so `BuildEnv` reads `environ` as it is when the child starts. `BuildEnv` drops the changed names, then appends the configuration's changes merged with the caller's, with the caller's winning. A configuration read from a block does not set the flag. Its children get nothing except the explicit changes, which is what a fake configuration in a test should mean. `Override::child_env` becomes a single map update.

Beyond this file, I have to change the header, which drops `<vector>` and adds `<map>` with new comments. `BuildEnv` and `Override::child_env` change as described. I also need to check every other reader of `environment`, since that field goes away.

Tests should check that an empty block and a full block both leave the flag false and the change map empty. They should cover the whole-name matching cases above, a value with '=', a 64 KiB value, and over-long names that share the longest name's prefix. They should also cover TEMPDIR, which is newly listed, and check that `SystemConfig` inherits. A whole fake configuration with changes plus an override should make `/usr/bin/env` print exactly those variables, with removed names absent.